The test fixture's run helper returns as soon as an operation reports its outcome. Commands the operation writes at the very end are never exchanged with the virtual receiver. A Real Time connect, for example, restores input and program last. Tests that check the receiver's final state afterward therefore see stale values. The helper should let that trailing traffic finish first.

Right now the helper in BenchFixture starts the operation through bench.Run and drives scheduler.runUntil until the outcome callback fires, bounded by limitMs. Then it returns outcome.value_or(Workbench::Outcome{}). The trouble is that the outcome callback can fire while commands are still queued on the line. A Real Time connect writes input and program back at its very end. The virtual receiver hasn't seen or answered those commands by the time the test looks at receiver() or image(index), so those assertions race against simulated time.

The fix is to advance the scheduler a fixed amount after the outcome arrives, through a named constant kSettleMs of 2000 ms. I could wait on a predicate such as "line idle" instead, but I'm not sure the link exposes one, and a fixed settle on a simulated scheduler costs no wall time. If an operation never ends, the runUntil expectation still fails first. A test should confirm that after a Real Time connect the receiver again reports the original input and program.